The exit-status test for the dups command checks each case's standard error by searching for an expected fragment. When the expected fragment is empty, that search always succeeds, so cases that should print nothing to standard error are never really checked. Stray warnings or noise would slip through unnoticed.

In TEST(Dups, ExitStatuses), each Case holds args, an expected status and err, described as a part of standard error. The loop checks run.err.find(c.err) against npos. Searching for an empty string always matches at position 0, so a case such as the one for "./a.zarn" with err "" passes no matter what dups writes to standard error. The intent for those cases is probably that nothing is printed at all, for example when nothing is found and the exit status is 0.

I'll give the empty err field that meaning explicitly. I'll note it in the field's comment and branch in the loop: when c.err is empty, expect run.err to equal "", and label a failure with the printed args. Otherwise keep the substring check. This is simpler than adding another field to Case, and it keeps every existing case unchanged. Any current case with an empty err that does produce output would now fail, so those cases need a look when the test runs.